Tests currently read and set session state as public fields: isModified, state_current, temporaryUnlocked and AndroidSynchMode. That lets any caller change state behind the session's back. The session should own this state and expose it only through accessors, and the tests must go through that interface too.

The session keeps isModified, state_current, temporaryUnlocked and AndroidSynchMode as plain data members. Tests poke them directly. For example, the XML import test resets session.isModified = false and then checks whether a failed import set it again. Other tests compare state_current against a bare 0, and one assigns temporaryUnlocked = true. I am turning these into accessors so the session controls its own state. That probably also lets it emit a signal or apply side effects when state changes, such as ending a temporary unlock when another card is shown. Because of that, every test has to move to the function forms. Here that means isModified() and setModified(false). Elsewhere it means state_current() compared with Activity::Idle instead of 0, unlockTemporarily(), and setAndroidSynchMode().

The assertions in this file keep their meaning. A successful import leaves the session modified. A damaged file that loads nothing leaves it unmodified, writes nothing and shows no message. The point to pin down is that setModified(false) really clears the flag, and that isModified() reports only changes made through the session. I still need to look at the other files that read these members.